Several parameters in the parameter table are checked only loosely today. The input reaction byte, the system event block (pwlog), the battery logic (AKBlog) and the battery thresholds (AKBtresh) accept any hex of the right length. The SMS and engineering phone numbers accept any text. This lets a user or a config file load values the device cannot use, such as thresholds outside 9,50–12,00 V, impossible clock times, or letters in a phone number. I want each of these fields checked against its real layout for both the extended and compact firmware, so that bad values are refused before they reach the device.

Right now AddExtended and AddCompact register InputReaction with HexBytes(1). SystemEvents, BatteryLogic and BatteryThresholds get HexBytes of 9, 4 and 4 bytes. The engineering numbers and SmsNumber use Text(n). These rules only check length and hex (or nothing at all for Text), yet each field has inner structure. The extended input reaction byte keeps bits 7–5 set and bit 4 clear. pwlog holds a mains delay written twice, a restart flag and three hour/minute auto-test times. AKBtresh holds two thresholds in hundredths of a volt. Because the rule is the only gate on what gets stored, a malformed value passes through unnoticed.

I'll add dedicated rules in the rules namespace and reference them here, one per field, and keep each factory default unchanged. I could have given the table more generic building blocks, such as HexBytesIn with ranges or a regex Text. But the constraints cross byte boundaries: the delay byte must equal its twin, hour and minute must both be FF or both valid, and in the compact byte bits 4/5 must agree with bits 0–1/2–3. A small named rule per field stays readable and can be tested on its own. PhoneNumber gets a length and a plus flag. Extended engineering numbers and the compact SMS number allow "+", while the compact z0n numbers don't. A run of one to three blanks stands for "no number".

The defaults must still pass their own rules, and this is the edge case I most need to check. Extended "E0" passes (high nibble E, bit 4 clear). Compact "40" has bit 6 set and no input bits, so it passes. "3C3CFF0C00FFFFFFFF" means both delays 0x3C, which is within the limit of 63×4 units, then restart FF, then 12:00, then two FFFF slots. "FF00FFFF" is flag FF with minutes 00. "03E8044C" is 1000 and 1100, inside 950–1200. For the phone numbers the default is the empty string, and the PhoneNumber pattern needs at least one blank or digit. So I need to look at how the table treats an empty default: whether it is validated, or whether it means "unset". AddPerGeneration in TPageOperations is probably how pages will read and write per firmware generation, but this table doesn't need it.

Tests should do three things. First, run every default through its rule. Second, cover the boundaries: thresholds of 949/950 and 1200/1201, delay units of 252/253 and FF, mismatched delay bytes, hour 24, minute 60, and a half-FF time. Third, check the compact bit pairing, "+" being rejected when plus is false, overlong numbers, and that lowercase hex is returned upper-cased.